Luck periods are built by a function that returns a whole array of eight periods by value. The chart then copies it into its own field, and the stepping logic sits out of line in the source file together with the luck direction helper. I want the periods written straight into the chart's existing storage, and I want the helpers usable inline from the header. The results must not change: each period is the month pillar stepped through the sixty-pair cycle, the steps wrap at both ends, and the start ages are ten years apart. A test should check this for every month pillar in both directions.

Right now MakeLuckPeriods fills a LuckPeriods array in a loop. It walks the pillar one place per period in the given direction and wraps stem and branch with comparisons against kStemCount and kBranchCount. ComputeChart then assigns the returned array into out.luckPeriods. LuckDirection is a one-liner in the .cc file. I plan to make both inline in the header. The periods function will take the destination by reference, so ComputeChart can write into out.luckPeriods directly. Instead of carrying the running pillar and branching on wraparound, I'll index into a constexpr table holding three copies of the cycle. Then the value k places from n is run[cycle + n + k]. That is valid for any |k| up to the cycle length, and the steps here only go up to ±8, so the index stays within bounds. The header needs engine/vocabulary.h for StemSymbols.

The risk is an off-by-one in the table offset, or a mismatch with CycleStep at the wrap edges. The existing test already covers Gui Pig going forward and Jia Rat going backward, and I'll move it to the new signature. I'll also add a sweep over all sixty pillars reached by CycleStep from Jia Rat, in both directions. It should assert that period i equals CycleStep(month, direction*(i+1)) and that its age is startAge + 10*i to within four ULPs, using a fractional start such as 3.25.